Each site test suite (end-to-end, hardening, frame, writes) repeats the same scaffolding. Each one starts a site server before its first test and deletes it after its last. Each has its own copy of a helper that opens the database and returns the first value of a query, and its own substring check. The copies could drift apart, and every new suite has to paste them again. Each suite should state only what makes it different: its data folder name and any extra setup.

Today SiteEndToEnd derives straight from the gtest Test base and owns a static SiteServer pointer. SetUpTestSuite creates the server as "qvtome_site_e2e" and then inserts a second editor into qvAuthUser. TearDownTestSuite deletes the server. Query opens a SqliteConnection to "qvtome" and returns the first row's first column through NullToStr, or "" when there are no rows. Has wraps string find. SiteHardening, SiteFrame and SiteWrites carry the same server lifetime code and the same two helpers nearly word for word. I am moving all of it into the shared testing header next to Browser. It gets a CRTP base, SiteSuite<Suite>, which reads the folder name from Suite::kSiteName, plus free QueryFirst and Has functions. I use a template, not a base class with a constructor argument, because gtest calls SetUpTestSuite statically and has no instance to configure. The template parameter also gives each suite its own site_ static.

In this file kSiteName has to be public so the base can read it. SetUpTestSuite still has to run the editor insert, so it calls SiteSuite::SetUpTestSuite() first and then inserts. It must not be dropped: the base's version would only create the server. I keep Query and Has as thin forwarding wrappers so the tests and IdOf stay as they are. core/convert.h then has no users here and moves to the shared header along with gtest. No new tests are needed. The existing suites passing unchanged is the check, especially the editor login, which depends on the insert running after the server starts.